The red message label that explains why an input cannot run is built twice, in the step window's runs section and in the comparison window, with the same seven lines of setup. The two copies can drift apart. They should share one definition so both windows keep the same look and the same screen-reader naming.

Today StepWindow::createRuns builds m_message by hand as a QLabel. It sets the object name "message", the accessible name and description from steptext::kMessage and kMessageDescription, a dark red stylesheet, word wrap, and an Ignored/Preferred size policy. ComparisonWindow's constructor repeats exactly the same sequence. If one copy gains a tweak, say a colour change or a new accessibility hint, and the other does not, the two windows disagree, and screen readers may announce them differently.

I am putting a free function that takes the parent and returns the configured label next to columnLabel and scrolledPage, which are already shared widget builders. A base class or a subclassed QLabel would be heavier than this needs. Both windows call the function with their own parent, so ownership stays the same. The existing tests that find the label by the object name "message" should pass unchanged, so I will rerun them.